Running the load-pull wizard from `vexasim run` gives one grid around a chosen centre. If the optimum lies outside or near the edge of that grid, the user has to re-centre and rerun by hand until it converges. I want the run command to chase the optimum of one or two measurements by itself, to a known tolerance, and to document how to ask for that in the usage text.

Usage today lists the run options, the dialog flags, --inject, and the render command. It then explains the terminal dialogs, the earlier-contours charts and PLATFORM_REGISTRY. The run command is gaining --pursue MEASUREMENT[,MEASUREMENT] with --tolerance T and --rounds N, parsed through ParsePursuitOption. Since users type these names, the help has to list them, grouped so it is clear that tolerance and rounds only qualify --pursue. I'll add the bracket to the run synopsis and a short paragraph after the registry sentence.

That paragraph should say what a user needs in order to find the results. Each round goes into round-1/, round-2/, and so on inside OUTDIR, and each grid moves to the best point found so far. It should also give the stopping defaults: 0.05 dB or 0.5 percentage points, and at most 8 rounds per measurement, with two measurements also drawing the trade-off line between their optima. Those numbers have to match whatever the pursuit code actually defaults to, so I'll check that. The option parser rejects --pursue together with --interactive or with measured points, since the pursuit moves the grid by itself. That restriction might deserve a word in the help too, but the parser's error message already explains it. A test could check that Usage mentions --pursue.